Plotting an axis hangs, or produces an absurd number of ticks, when the data range is tiny compared with its values. One case is a ratio such as h2 whose draws differ only by rounding, so the range spans a few ulps. Degenerate ranges cause trouble too: equal ends, reversed ends or non-finite ends. Tick generation should always finish with a sensible, bounded set of ticks, falling back to just the two ends when nice steps cannot be resolved. Tick labels should never ask for more decimals than a double can hold.

Right now nice_ticks works out a 1/2/5 step from (hi - lo) / target. It then loops with `t += step`, starting at ceil(lo/step)*step and running while t <= hi plus a small slack. If the range is only a few ulps wide, the step is smaller than the spacing of doubles near t, so `t += step` leaves t unchanged and the loop never ends. If lo equals hi, raw is zero, log10 gives -inf, and the step turns into NaN or zero. Non-finite inputs cause the same mess. tick_label also takes -floor(log10(step)) with no upper cap, so a tiny step asks snprintf for a huge precision, and the 48-byte buffer truncates it.

My fix counts ticks by an integer index instead of stepping. I find first = ceil(lo/nice) and last = floor(hi/nice + 1e-9) and emit (first + i) * nice for each i. A multiply cannot stall the way an add does. Before that I guard the input. If !(hi > lo) or the width is not finite, I return no ticks. If the step cannot be resolved I return just {lo, hi}. That covers lo + nice == lo, hi - nice == hi, a non-finite first or last, last < first, or more than 4 * target + 1 ticks. In that fallback, step stays at hi - lo, so labels still get a meaningful precision. Snapping values near zero to 0.0 stays as it is.

In tick_label I clamp decimals to between 0 and 17 and enlarge the buffer, since a wide value printed with %f can run long. Callers should probably be checked for how they handle an empty tick vector. Tests should pin a few-ulp range returning exactly its two ends, lo == hi and NaN inputs returning empty, a normal range such as 0..1 giving the usual 0.2 steps, and a label for a tiny step having at most 17 decimals.